Our include paths are short, like "common/…", "db/…" and "project/…". They only resolve because the build adds the core library's root as an include directory. We want every include spelled from the source root, e.g. core/project/…, so headers stay unambiguous now that core and tools code live in separate trees.

This file implements PreviousVersion. It includes its own header and its siblings through short prefixes: common/Prompter.h, common/RecordIds.h, common/StatusCodes.h, the db headers (ProjectDatabase, Schema, TableWrites, Totals) and the project headers (ProjectOperations, ProjectSettings, ProjectTables). Those paths only work while the core directory itself is on the include path. That hides which library a header belongs to, and it invites clashes now that a separate tools tree exists, such as tools/generator. The fix is to prefix each project include with core/ and leave the Qt system includes untouched. No code below the includes changes.

I could keep the short prefixes and just adjust include directories. But spelling the full path makes dependencies readable and lets the build expose only the source root. The same rewrite has to happen across the other core, session, sales, records and reports sources and the generator. The build's include directories probably need a look so the source root is on the path. Bare sibling includes like "CustomerTexts.h" can stay relative. The test here is simply that everything compiles once the old include roots are gone.